When one position command runs another, such as Save As before a read, the inner command switches commands and grid input back on when it finishes, while the outer command is still working. Commands and the grid should stay locked until the outermost command ends.

Today the CommandsLocked constructor disables the command groups, disables the editing commands, and freezes the grid through freezeGrid when it is set. The destructor re-enables the commands and unfreezes the grid without any condition. When a nested command creates its own CommandsLocked, its destructor undoes the lock too early. SavePosition has the same flaw: it freezes and unfreezes the grid around itself on its own. I am adding a lockDepth counter to PositionCommandContext. Only the first lock does the disabling, and only the release that brings the count back to zero does the re-enabling. A simple boolean would not be enough for deeper nesting, and saving and restoring the previous enabled state would need a way to query the groups. SavePosition now freezes the grid only when lockDepth is zero and releases only what it froze itself.

I still need to check whether anything else calls freezeGrid or setCommandsEnabled outside the lock. A test should nest two locks and confirm that commands are still disabled and the grid still frozen after the inner lock is released. It should confirm that both are restored after the outer release, and that freezeGrid(false) is called exactly once. It should also check that SavePosition inside a lock leaves the grid frozen.